The draw-order demo test waits until the big fish swims into a clear spot beside the best-travellers panel before it takes the options screenshot. The spot it accepts today can put the fish under the menu's Artefacts button, which is drawn over the fish. When that happens, the picture can't show whether the fish sits correctly under the options dim. The wait should also reject positions near that button, so the screenshot always shows the fish in the open.

The wait condition gets the fish's position from BigFishMiddle and accepts it when it lies in the `beside` box, which runs from kPanel.right + 40 to 720 across and 60 to 539 down. It also has to lie outside a band around the options frame, from kOptionsFrame.left − 40 to kOptionsFrame.right + 40 across and the full screen height. The Artefacts button sits at 630 from the left and 300 up from the bottom, and is 150 by 42. In top-down coordinates that is left 630, top 600 − 300 − 42, right 780, bottom 300. Its left part falls inside the accepted region, because 630 is past the band's right edge of 589 and under 720. So the fish can be chosen while the button covers it.

I'll add a named Box for the button, next to the other layout constants. I'll give it in the same lower-left form used in its description, so the conversion to top-down is visible, as kPanel already does. Inside the predicate I'll pad it by 10 pixels on each side and add it as one more exclusion. The padding leaves room for the fish's body around its middle point.

The rest of the predicate stays the same: the panel and dim states are set, the test polls up to 40 times, and the screenshot step follows. The accepted area gets smaller but does not disappear, since the region above and below the button up to 720 stays open. So the wait should still succeed, though probably a little later. The comment about screen edges should also name the button as a reason.